When the host reloads a project today, it has to run the plug-in's whole load again and then ask how many events there are. Nothing tells it why an event file could not be used, and a bad file can leave the table and output in a state nobody asked for. Separately, notes left sounding when the output closes or switches are never released, so a synthesizer can keep droning. I want a reload that reports a problem in one line and otherwise gives the number of events. I also want the host to be able to turn on note-offs for sounding notes, trigger a release directly, and read how many note-offs have been sent.

The plug-in class in this header implements a fixed set of interfaces through its ComObject base: ILumoPlugin, ILumoModule, the output and event-file interfaces, IFailureDescription and IBoxRequests. The host's reloadProject currently calls loadProject and then queries IEventCount, returning an optional count. It cannot see a problem string, and it cannot tell "file rejected" apart from "no count". So I am adding IProjectReload and INoteRelease to the interface list, and declaring their methods so they sit next to the related groups. ReloadProject goes with the event-file methods in clsLumoPlugInEventFile.cpp. The three note-release members go in a new clsLumoPlugInNotes.cpp.

I want the host to query IProjectReload and fall back to the old load-then-count path when the plug-in lacks it, so older plug-ins keep working. ReloadProject forwards to PluginCore::reloadEventFile. That function reads and checks the whole file before replacing anything. A problem comes back as text while the table, the output and its connections stay as they were. On success, events is the number that can fire. put_NoteRelease maps a VARIANT_BOOL onto setNoteRelease. ReleaseNotes returns releaseNotes()'s count whether release is on or off. get_NotesReleased returns the 64-bit lifetime total. Each method needs null-pointer checks on its out parameters and must stay noexcept, probably through the existing Boundary helper.

Edge cases I need to cover:
- Release does nothing when the plug-in is not loaded or no output is open.
- Choosing the same output by name releases nothing.
- With release off, sounding notes are still forgotten when the output goes.

Tests should pin down:
- A bad event file leaves the table untouched and returns a problem with events left alone.
- A good file returns the firing count.
- ReleaseNotes sends one note-off per sounding note and the total accumulates.
- QueryInterface returns both new interfaces.